Several test files each define their own small helper that turns a record with a write_json member into its JSON text. They are copies of one another under different names. One shared way to get a record's JSON text is wanted, so the tests stop duplicating it and stay consistent.

In this test file, a local to_json(const LibraryRoot&) builds a common::JsonWriter, calls root.write_json(out) and returns out.take(). Other test files repeat the same three lines. There are json overloads for ResolveOutcome and MediaDetail, and a json template for the move and delete result types. I am adding a single template next to JsonWriter in the common JSON header. It takes any record with a write_json(JsonWriter&) member and returns the text. That way every test calls common::to_json_text and each local copy can go. A template is the right shape because the helpers differ only in parameter type, and one of them is already a template.

Here I drop to_json and call common::to_json_text on roots[0]. The expected strings stay the same. The output should be byte-identical, since the body does exactly what the old helper did. The existing assertions, such as the exact JSON for the first root, are what pin this down. I still need to check that this file reaches the common header through its includes.